The engine's internal PDF helpers live in a flat `pdf_detail` namespace, and the updater's internals use a similar `updater_detail` namespace. These names don't match how the rest of the code is organised. The internal helpers should sit under the namespace of the component that owns them, so the code reads the same way everywhere. This should be a pure renaming, with no change in behaviour.

The page-selection code in this file reaches its QPDF helpers through `pdf_detail`. It calls `pages_in_order` to get the page list and `page_tree_root` to get the root. It uses an `InheritanceCache` with `as_indirect_page` and `adopt_inherited_attributes` so each listed page copies its inherited attributes while it still hangs off the old tree. It wraps `rebuild_tree` in `guarded` so QPDF exceptions become a `Status`. These helpers are being moved from `tarnwick::pdf_detail` to `tarnwick::engine::detail`, and the headers and sources that define them change their namespace declarations. Every caller has to follow, or the build breaks.

I'll write the full `engine::detail::` prefix at each call instead of adding a namespace alias or a using-declaration. A `pdf_detail` alias would keep the old name around and defeat the reason for renaming. Qualified calls also make it plain at each use that the helpers are internal. Nothing in `rebuild_tree` changes beyond the qualifiers: the page check, the order of reading inherited attributes before setting `/Parent` on each page, and the rotation handling all stay as they are. Any other caller of these helpers, such as the corpus harvesting code and the save path, needs the same edit. A project-wide search for `pdf_detail` should come back empty afterwards. No new test is needed. The existing page-selection and save tests only have to compile and pass unchanged.